Real literals are parsed differently depending on the process locale. If the host application sets a locale whose decimal separator is a comma, text like "1.5" stops parsing or comes out wrong. Parsing should give the same result in every locale, as the JSON number reader should too.

readReal strips underscores and hands the rest to std::strtod. It then rejects the text unless strtod used every character, and treats an infinite result as overflow. std::strtod uses the current LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so the end-pointer check fails, and "1.5" is rejected. The JSON number conversion has the same flaw.

I considered switching the locale around the call, but setlocale is process-wide and not thread-safe. Instead I'll create a single "C" locale_t once, with newlocale in a function-local static, and call strtod_l with it. strtod_l is a glibc extension, not POSIX, so portability to other platforms probably needs checking. Because overflow is already detected through isinf, the errno reset is unused, so I'll remove it along with <cerrno>. The test should set a comma-decimal locale, then check that "1.5", exponents and underscore-separated reals parse unchanged and that overflow still fails.